Pasting into the open console with Ctrl+V brings the clipboard's control characters along. A copied line feed, carriage return, tab, DEL, escape or C1 character such as NEL ends up in the input line, and a line feed draws text below the console's box. Typing already refuses these characters, so a paste should drop them as well while keeping every printable character, including non-ASCII ones such as the no-break space. Separately, with our font (18 pixels tall) the newest output lines are drawn above the console's top edge and cannot be seen. Every kept line should fit inside the console.

Today `PasteClipboard` reads the clipboard and passes the text straight to `AppendToInput`. Judging by the existing paste cases, that path already stops before a half-written or invalid UTF-8 sequence and caps the line near `kMaxLineBytes`, but it keeps every control character. I filter in the paste path and not in `AppendToInput`, because typing does its own refusing and I don't want to change what other callers get. I take the valid prefix with `ValidPrefix`, which keeps the existing "stop at the first bad byte" behaviour, and walk it one character at a time with `SequenceLength`. I copy only the characters that are not controls. The controls are C0 (below 0x20), DEL (0x7F) and C1. In UTF-8, C1 is U+0080 to U+009F, which is a two-byte sequence with lead byte 0xC2 and second byte below 0xA0. So NEL (C2 85) goes, and the no-break space (C2 A0) stays.

The drawing problem comes from the output loop. It places the line numbered n at `y - lineHeight * kTextScale * n`, with y set `kInputLineY` below the console's top. With the comment's half-line scale, a font taller than 16 pixels pushes the newest of the `kKeptLines` lines past the top. I could shrink the scale or drop lines, but both change how the console looks with small fonts. Instead the step becomes the smaller of the scaled line height and `kInputLineY / kKeptLines`. Small fonts keep their spacing, and tall fonts get lines packed closer so that the topmost line still sits at or below the console's top.

The paste test should cover a mix of newline, carriage return, tab, DEL and escape that collapses to the printable words. It should also cover NEL being removed while the no-break space stays. The earlier cases must still pass: a checkmark, a half character, a bad byte and overlong text. The drawing test should check that the newest output line is drawn inside the console area.